The fast path's header comment overstates what the AVX-512 VL encoding saves: it is about a fifth of the loop's stack traffic, not most of it. It also never says what happens when a setting changes on another thread while a block is running. Both points need to be documented accurately.

The header explains that the SSE2, VEX and EVEX encodings give the same bits and that the best one is picked at load. It claims the 32 registers of AVX-512 VL spare "most" of the loop's stack traffic. Nearer a fifth is the honest figure, so I'll state that. I'll keep the VEX "about a sixth" claim as it is. The tests' comment elsewhere now says they run every encoding the processor has, which fits this framing.

The header is silent on threads, so I'll add a paragraph. A setting written mid-block takes effect at the next block, because the block works on its own copy. Only the modules' running state is written back, never a setting. Cutoff smoother steps taken by a filter's setters in the meantime are applied again on top of the block's result. Before committing, I still need to check that the block code really copies the settings, writes back only running state and replays those smoother steps, so the comment doesn't promise more than the code does. A test should pin down both things: a setter called during a block is not lost, and its smoother steps are not lost either.